When a search runs over more than one start folder, the sorted results mix up files that sit in the same relative folder under different start folders. Today they are ordered by file name across both start folders, so a file under a later start folder can come before one under an earlier start folder just because its name sorts first. Files should stay grouped by start folder and follow the order of their start folders, with names ordered within each group. That keeps each start folder's results together and makes the list predictable. Folder-before-subfolder ordering and case-insensitive equivalence must not change.

The path comparison in ComparePathTexts checks three mapped sequences in turn. First comes the folder below the start folder, [start, sep) from PartsOf. Next comes the file name (sep, len). Last comes the whole path. The name step is what causes the problem. Take two records whose relative folders are equal but whose start folders differ, say one under "/lib" named "a" and one under "/backup" named "z". The name step decides between them, so the "/lib" record sorts first even though "/backup" comes before "/lib". The whole-path step, which would respect start folder order, is never reached.

I will drop the name step and let the whole path follow directly after the relative folder. When the relative folders are equal, comparing whole paths orders first by start folder, because that is the leading part, and then by name. When the start folder is also the same, the whole-path step reduces to comparing names, so files within one folder keep their name order. The result is still a total preorder, since it is a lexicographic chain of mapped comparisons. Case-only differences still compare equal, and the separator still maps below every other character. Moving the name step after the whole path would be pointless, because a whole-path tie already implies equal names. Once the step is gone, PathParts no longer needs nameStart and PartsOf no longer computes it, so I remove both. I also rewrite the header comment so it describes two sequences and explains why the second one is the whole path.

The test should take records from two start folders with the same relative folder, where name order and start folder order disagree. The "/backup" record with "z" must come before the "/lib" record with "a". The existing checks that a folder's files come before its subfolders' files should keep passing.